Hatched brushes in EMF pictures come out as solid blocks of the hatch colour. Windows draws them as its 8 × 8 hatch patterns: one-pixel lines on the page's pixels, whatever the world transform, with the rest in the background colour when the background mode is opaque and left clear when it is transparent.

Fill rules have a similar problem. If a file asks for the winding rule anywhere, every shape in the picture is filled by it. Each shape should be filled by the fill mode in force when it is drawn, so pictures that mix modes render as they do on Windows.

Today PrepareRecords reserves three object slots of its own past the header's count: the stock pens' and TDashGaps'. A single flag, `TDrawingNotes::Winding`, is set once any `EMR_SETPOLYFILLMODE` asks for mode 2. When the flag is set, MendDrawing does not put `fill-rule="evenodd"` on the root `<svg>`, so the whole drawing is filled by the winding rule. Brushes go to the converter as they are, and it fills a hatched brush solid in the hatch colour. On the SVG side, MendDrawing keeps only a stack of scales per group, from `TransformScale`, which is enough to mend pen widths but cannot place a pattern.

I want a new piece, `TEmfFills`, that works shape by shape. It follows each record with the fill mode and brush in force, substitutes brushes in one extra slot of its own, and marks shapes with their rule. Later it mends the SVG tags and appends pattern definitions before `</svg>`. That takes a fourth own slot. The `ownSlots` check becomes `handles + 4 <= UINT16_MAX`, the header's handle count written back becomes `handles + 4`, and the helper is built on slot `handles + 3`. When there is no room for our slots, nothing can be done shape by shape. Only in that case does the global `Winding` flag still apply, so it is set only when `!ownSlots`.

The alternative that the code invites is to keep flipping the root's fill rule. That cannot serve a file that fills one star by the winding rule and the next alternately. The same goes for hatches: scaling a pattern by the determinant, as the pen mending does, would stretch and shear the hatch lines under a world transform. Windows keeps them one page pixel wide and aligned to the page. So the group stack in MendDrawing has to carry whole matrices. `TransformOf` reads `matrix`, `scale` and now `translate`, and `Within` composes outer after inner. The pen scale is then derived from the determinant of the current matrix, as before. `Brushes.Mend` gets that matrix for both the tag and the gap stroke beneath it. Because Mend is called on the brushes, MendDrawing probably has to take the notes non-const.

Orientation also depends on the mapping mode. In the fixed modes 2 to 6, logical y grows upwards. In isotropic and anisotropic modes (7 and 8), each axis flips when the viewport and window extents have opposite signs. The mapping tracker currently keeps only the horizontal extents. It needs the vertical ones too, read from offset 12 of `EMR_SETWINDOWEXTEX` and `EMR_SETVIEWPORTEXTEX`, so that `Axes()` can report both directions. Any other mode reports the default.

Record emission nests. The brushes helper sees each record first and may expand it into several. Each resulting part then goes through TDashGaps, and then through put. `transforms.After` must now run inside put, once for every record actually written, so that the mapping and save/restore tracking stays consistent with the output and its extra record is counted. I should check that After ignores the brush records the helper inserts. It probably does, since it only reacts to mapping, transform and save/restore records.

Tests should pin down two things. First, the mixed-star case: a red star drawn under mode 2, then a blue one under mode 1, must leave red in the middle while the outer points are blue. Second, hatches: rows sampled across a cross hatch drawn under a doubling world transform, with an opaque green background, must show single-pixel lines every 8 page pixels. A forward diagonal under transparent mode must leave the underlying fill showing through. The existing white-brush and alternate-filling checks must keep passing.